Loading a big list into a pane, or saving one, gives no sign of how far it has got, and it cannot be given up part-way. Loads and transfers also read files by two different roads: a load keeps the file's raw bytes in the pane, with UTF-16 even re-encoded back, while a transfer decodes. I want every load to decode a list once and remember how its file was encoded, and a save to write it back in that encoding. Both should report progress, and giving up part-way must leave the pane and the old file untouched.

Today readPaneText serves three callers. With a take sink it is a transfer: pieces go through DecodingSink, which strips a UTF-8 mark, passes pure ASCII on at once, and gathers the rest for decodeUnmarkedText at the end. With no sink it is a load. loadPieces collects the raw CR LF text and, for a UTF-16 file, encodes the decoded text back with encodeFileText before calling setFileBytes. So a pane holds bytes in the file's own encoding and decodes them again whenever they are read. saveToFile then hands fileBytes() to saveFileSafely in one call. That single call leaves no place to report progress or to stop.

The cause is that the load road never decodes, and the encoding it works out is thrown away unless the file is UTF-16. My plan is one function, readList, that always decodes and always returns a FileEncoding. For UTF-16 that is the encoding decodeMarkedUtf16 finds. Otherwise DecodingSink::finish returns it: the encoding of the gathered text if any was gathered, the default if not, with mark set when the first piece began with the UTF-8 mark. To do that, DecodingSink has to record the mark it strips. When a file starts with a UTF-16 mark but does not decode, it still falls back to the decoding sink, as it does now.

Transfers then call readList directly and return the encoding too. A load goes through readListFile, which reserves room from fstat, appends every piece into a ListText and sets its encoding. LineFile::setFileBytes gives way to load(ListText), so the pane keeps decoded text along with its encoding. This is better than keeping raw bytes and passing the encoding alongside, because then a line is decoded once, and loads and transfers can no longer disagree about the text.

Progress on reading counts the bytes after each readFull. The total is the fstat size only for a regular file and 0 otherwise, so a pipe reports a total of zero. The callback may throw to give up. Because readListFile fills a local ListText and the pane is loaded only after it returns, an abort leaves the pane as it was. The write side, writeListFile, opens a SafeFileWriter and writes in pieces, telling progress after each one, and commits only at the end. An abort therefore throws before commit and should leave the old file in place; I still need to check that SafeFileWriter cleans up on destruction. With the default encoding I write the rows' own pieces against rows.bytes(). With any other encoding I encode the whole text once and write it in 1 MiB slices against its size. saveToFile now takes a ByteLineList and writes its rows() in its fileEncoding().

Elsewhere, the header has to replace setFileBytes with load(ListText), and ByteLineList has to hold rows and an encoding. Callers such as the UI test that set a pane's bytes must call load instead. The pane-level test that checks every encoding comes back byte for byte probably has to move or be rewritten against the new model. The ListFile test that compared text() should compare fileBytes().

A new test should use a progress callback that throws AbortError on its second call. It should pin down that a read reports (piece, size) and then (2·piece, size), where piece is half kLoadPieceSize, before it throws. A save of the same text should report twice, with the text's size as the total, and leave the old file's contents unchanged. Round trips of GBK, marked UTF-8 and UTF-16 files through load and save still need coverage at this level.